The firmware update has gaps. There is no way to flash firmware from a .hex file the user picks. An interrupted flash can leave a board sitting in its bootloader, and nothing offers to repair it. Quitting the program (closing it, or the session ending) while a flash runs can cut the flash short and leave the board with no firmware. The working directory is also read in the ANSI code page, so a folder whose name that code page cannot hold is lost. I want file flashing with visible progress, quitting that waits for a running flash, and correct folder names.

Today the entry point is thin. `WorkingDirectory` calls `GetCurrentDirectoryA`, and `RunMessageLoop` breaks out as soon as `GetMessageW` returns 0. The updater's online offer fetches the hex file and calls `FlashFirmware` inline. I am moving that work into a download-and-flash run that advances on the tick and shows its own window. That raises two needs here. The frame needs a progress window and a file picker to hand to the panel. The message loop must stop treating WM_QUIT as final while a flash is running.

For the loop, I keep reading messages after WM_QUIT if `Panel().updater.Flashing()` is true. I remember the exit code from the WM_QUIT's wParam and log once that the program will end after the update. On every later message I check whether the flash has finished. If it has, I restore the saved code and break. The alternative is to block quit requests further up, in the frame's close handling or in `WM_QUERYENDSESSION`. That misses quits that are posted directly through the host's `quit` hook. WM_QUIT is the one place every exit passes through. One edge: WM_QUIT is delivered only once, and I only notice the flash has ended when the next message arrives. The tick is probably driven by a timer, which keeps messages coming, but that still needs a look. The `got < 0` branch stays after the new check.

For the working directory, I read with `GetCurrentDirectoryW` into a `kPathMax` buffer and convert with `Utf8Path`, the same as every other runtime path. A zero length or one at `kPathMax` or above gives an empty string. If the UTF-8 result does not fit in `size`, the caller gets an empty string rather than a truncated path. Otherwise I copy it with its terminator.

The picker is `PickFirmwareFile`, built on `GetOpenFileNameA`. It filters for *.hex and All files and requires that the file and path exist. It sets `OFN_NOCHANGEDIR` because the program works from its own folder, and a dialog that silently moves the current directory would break later relative paths. Because the picker uses the ANSI dialog, I still need to check whether the code that opens the chosen file expects a code-page path or UTF-8.

The wiring order in `WinMain` matters. `ControlPanel::Start` now calls `LookForStrandedBoard(false)`, which may open the flash window straight away. So `updater.flashView` and `updateView.pickFile` must be set before `Start`. The window's `owner` can only be set after `Start`, once `panel.frameWindow` exists. I make `flashWindow` a function-level static so it outlives `panel.Stop()` and any late callbacks. Elsewhere the frame dialog gains `IDM_FLASH_FILE`, which calls `FlashFileCommand`. `WM_DEVICECHANGE` also looks for a stranded bootloader. The tick gets a `flashStep` duty. The port lister learns to spot the bootloader port after a reset.

Tests should pin down several cases. A WM_QUIT that arrives during a flash keeps the loop running, and the loop exits with the original code once `Flashing()` turns false. A WM_QUIT with no flash running exits at once, as before. `WorkingDirectory` returns UTF-8 for a folder with characters outside the code page, and returns an empty string when the result does not fit in `size`. The current directory is unchanged after the file picker closes.